The batch conventions shared by the batch runner and the shell that judges its results are spread across runner-internal code. These are the line splitting, which file names a delete mask takes (wildcards never hit ".zip" archives), and the stop reason text for a break. The shell includes runner internals just to reach them, and the two sides can drift apart. I want one shared definition that both sides use, with unchanged behaviour.

Today this file keeps ShieldedArchive in its anonymous namespace. It reports true when the pattern contains '*' or '?' and the name is at least four characters long and ends in ".zip", compared ignoring case. The file also exports BatchMaskTakes, which combines MatchesMask under kBatchNameCase with that shield. DeleteByPattern does not use the exported rule, though. It lists files with ListFilesByMask and skips only shielded archives, so the rule lives in two forms. On the shell side, the tarncall code includes the runner's headers, and JudgeDayBatch rebuilds the break line from a literal "break" that has to match what RunBatchFile writes.

I am moving the mask predicate, the line splitter and the break reason into a shared protocol header. Here, DeleteByPattern will then call BatchMaskTakes itself, so deletion and anything else that asks whether a mask takes a name go through one rule. Checking MatchesMask again after listing is probably redundant but cheap. The includes in tarncall and the "break" literals in JudgeDayBatch and RunBatchFile also have to switch to the shared names. Tests should pin down that "del *.*" leaves "A.ZIP" in place, that "del a.zip" without a wildcard still deletes it, that names shorter than four characters are handled, and that a break stop line is still not reported as a message.